Memo texts longer than Oracle's per-literal limit cannot go through a generated SQL file today, because each value is written as one text literal and Oracle refuses it. Long CLOB values need to load intact from the SQL file, multi-byte characters included, exactly as they do through the direct writer.

The SQL writer puts each text value out as a single quoted literal, with quotes doubled and control characters turned into chr(n) pieces joined by "||". That works for the short memos the command-line test uses now. Oracle, however, accepts at most 4000 bytes in one literal. So a longer memo makes a script that will not load, even though the direct writer handles the same row. The fix belongs in the writer: a long text is cut into pieces no longer than the dialect's limit. The first piece is wrapped in a function that makes a CLOB, and the rest are joined with "||". Dialects without a limit, such as DBF, keep writing one literal.

Cuts have to fall between UTF-8 characters, never inside one. If no character starts inside the window, which means the input is not UTF-8, the cut falls at the limit. In the end-to-end test I extend the memo case with a fourth row: 6000 repetitions of "éa", each half ending in CRLF. That puts a two-byte character across a cut point, and the row has to arrive byte for byte, both directly and through the SQL file.